A printer that reads slowly but steadily can still have a large TCP print job cut off with PRINTER_WRITE_TIMEOUT (reported as maybe-sent) even though it is making progress. The write timeout should catch a printer that has stopped reading, not one that is merely slow, so that such jobs get through.

Today connect_and_write hands async_write_some everything left in the buffer and races it against a timer reset to write_timeout() on each pass. On Linux the send buffer autotunes up to megabytes, so one write can accept a large chunk and then the next one waits for all of that to drain. A printer pulling bytes at a steady but modest pace can exceed the timeout on a single wait although it never stalls. The timeout measures the size of a step, not progress. Raising the timeout would only hide this and would slow down detection of a printer that is really stuck. Instead I pin the socket's send buffer to a fixed 64 KiB and cap each write at that size with std::min, so each timed wait covers one small step. The existing NoReader case should still time out as maybe-sent.

To pin this down, LoopbackPrinter gets a Trickles mode that reads 16 KiB every 100 ms into a 16 KiB receive buffer. During its sleep it checks for stopping_ so that teardown is not blocked. The test sends 768 KiB with a 2 s write timeout. Each 64 KiB step then takes about 0.4 s and the whole job takes about 5 s, well over the timeout. The test expects success and checks that the printer received exactly the same bytes. Small jobs are unchanged because the write size is the remaining byte count when that is smaller.